The contact, email and sync tests each carry their own copies of the same helpers. One of these is a date builder that turns a year, month, day and time into a SYSTEMTIME. Others save and restore an environment variable or the TZ setting, and several files list every contact text field by hand. The copies sit in different places and drift apart. The shared test support should hold one version of each helper, and every test should use it. Tests then build dates and guard the time zone the same way, and a fix to a helper reaches every test.

Right now the contact service fixture defines its own MakeTime, plus private EnvironmentValue and TimeZoneRestorer classes. The restorer also calls tzset and mapipim::win32::ResetMachineZone when it is destroyed. Meanwhile the contact item test pulls ScopedTz from "platform/ScopedEnvironment.h". So there are two ways to guard TZ, and they are not clearly the same. The email info test also uses MakeTime. The sync test and the record tests each keep a long member-pointer list of contact text fields.

My plan is to make "support/ScopedEnvironment.h" the one home for ScopedTz and ScopedEnv. The fixture's Environment then holds those two instead of its private classes. The date builder should live in the shared support as MakeSystemTime. I want that name rather than MakeTime because it says what the function returns, and every call site in these files gets renamed. The contact item test only needs the new include path and the rename. Its Berlin daylight-saving check and the invalid-month case (month 13 still has to fail with the traced message) should stay exactly as they are. The field list moves into a shared samples header as well.

One thing to watch is that the old restorer reset the machine zone after putting TZ back. I probably need to confirm that ScopedTz does the same. If it does not, a Berlin test could leave cached zone data behind for whichever test runs next. The tests themselves should still pass unchanged: a Berlin birthday stored as the previous day 22:00 UTC, read back as a Monday, with the process zone restored afterwards.